The modal web view controller watches each navigation response for an address that matches a caller-supplied pattern, and finishes once one matches. Today the matching can crash the whole application on a long address, because the pattern engine recurses once per character and runs out of stack. Pages that redirect through long callback URLs full of tokens or query strings bring this on. The goal is that any address, however long, either matches or does not, without crashing. Patterns must still be case-insensitive and may match anywhere in the address, and an invalid pattern must still be rejected when the controller is created.

At present `create` compiles the optional pattern into a `std::regex` with ECMAScript and icase. If that throws `regex_error`, it logs "Invalid regex pattern" and fails. `decidePolicyForNavigationResponse` then calls `std::regex_search` on every response URL. The library's matcher recurses for each character it consumes, so a long enough address exhausts the stack. That is a hard crash, not an exception I could catch. A try/catch cannot fix it, so I need a different engine.

GLib is already linked, and I add `glib.h` to the file's includes. GRegex is PCRE-based and reports resource limits such as backtracking as a `GError` instead of recursing without limit. I compile with `G_REGEX_CASELESS` to keep the case-insensitive behaviour. On failure I free the error and take the same logging and failure path as before. I store the compiled pattern as a `shared_ptr<GRegex>` with `g_regex_unref` as the deleter, so ownership stays automatic and the controller keeps its value-like member. In the header I replace `<regex>` with a forward declaration of `_GRegex` so that GLib does not leak into every file that includes it. I add a `Pattern` alias and a private `matches` method, and change the constructor's parameter type to match.

`matches` keeps the "anywhere in the address" meaning by calling `g_regex_match_full` without an anchor flag, which searches rather than matching the whole string. There are edge cases. With no pattern the result is false, as before. GRegex requires valid UTF-8 unless it is told otherwise, so a URL that fails `g_utf8_validate` is treated as no match instead of being passed in. If matching sets an error, for example because the backtracking limit is hit, I log it under the delegate-method name and return false. A guessed match would complete the controller with the wrong URL. I pass explicit lengths so that embedded NULs cannot cut the string short.

Tests should cover three things. An address hundreds of kilobytes long must return from the match without crashing. A mixed-case URL must still match a lower-case pattern anywhere within it. A malformed pattern must make `create` fail. It would also be worth checking that invalid UTF-8 input gives no match. I also need to check that the GRegex syntax accepts the patterns callers actually pass, since PCRE and ECMAScript differ at the edges.